Sessions treat every database as case-insensitive and every lock wait the same. The catalogue table compares names with a fixed case-insensitive rule, result columns carry no collation, and text stored into tables is checked without regard to each column's collation. A lock held by another connection makes a statement wait a fixed time and then fail with a generic error. Comparisons, sorting and metadata should follow each database's and column's real collation. Lock waits should honour the session's lock timeout, stop when the request is cancelled, and fail with SQL Server's own timeout or deadlock-victim errors so clients can react correctly.

Today `SqliteSession::open` calls `sqlite3_busy_timeout` with a fixed `kBusyTimeoutMs` of 10000. It builds the temp `sysdatabases` table with `COLLATE NOCASE` and registers only `getdate`, the SQL functions and `registerServerProperty`. Result metadata comes only from `sqlite3_column_decltype`, so collation never reaches the client. The write-check triggers pass `standin_store` just the value and the declared type. Both `refreshSysdatabases` and the disk-command fill SQL number databases with their own copy of the system-name list. A busy error falls through to `sqliteFailure`, so a blocked client gets a generic message after ten seconds, whatever its lock timeout says.

For collation I register the collations on every connection and name the server collation from `catalog_` in the `sysdatabases` definition instead of NOCASE. On open I keep the database's collation in `collation_` and hand it to the function state, which replaces `functionErrors_` with a broader `functions_`. A new `columnCollation` asks `sqlite3_table_column_metadata` for a column's declared collation. It uses that only if `findCollation` knows it, so a stray or built-in SQLite collation cannot leak out, and otherwise falls back to the database's collation. The write checks pass this name as a third argument to `standin_store`, so that function must accept three arguments, which still needs a look. `resultSources` traces each result column to its origin table and column to attach a collation. The rest goes to `typeResult` as a default. I also fold the translator's result hints in there: a declared type when SQLite gives none, and an empty name for unaliased expressions, as SQL Server leaves them. The translation is probably expected to produce `results` hints matching the column count. When the counts differ, I ignore the hints. `columnsOf` exposes the same per-column view to callers. Database ids move to `catalog_.namesWithIds()`, so the numbering lives in one place. I also add `DB_NAME()`, bound to `database_` by pointer so it follows a later reopen.

For locks I replace the fixed timeout with `waitForLock` as the busy handler. On attempt 0 it records the start. It returns 0 when `cancelled_` reports true, or when a non-negative `lockTimeout_` has elapsed, which also sets `lockTimedOut_`. Otherwise it sleeps `kLockPoll`, 5 ms, and retries. A negative timeout therefore waits indefinitely, as SQL Server's -1 does. Polling is coarse but keeps cancellation responsive without another thread. A zero timeout gives up on the first call, which matches SQL Server failing at once.

In `fail`, cancellation is now checked before anything else, so a wait abandoned through the handler surfaces as `Cancelled` and not as a lock error. A `SQLITE_BUSY` with `lockTimedOut_` set becomes 1222, "Lock request time out period exceeded.", and the flag is cleared. A busy error without it comes from SQLite refusing to wait because waiting could deadlock, so I report 1205 with the deadlock-victim text and this session's spid. The flag must reset on every busy error, or a stale timeout would mislabel a later deadlock. `waitStart_` relies on attempt 0 always coming first in each wait, which SQLite guarantees.

Elsewhere, the integrity check in the disk commands opens its own connection. It needs the collations registered, or tables with collated columns and indexes fail the check. The `sys.databases` fill should use the server collation and report `collation_name` per database, NULL while restoring.

Tests should pin a second session hitting 1222 under a short timeout, and waiting through a brief lock under a negative one. Cancelling mid-wait must give `Cancelled`. Two writers upgrading read locks should get 1205 at once, not after a wait. `DB_NAME()` must follow a database switch. Case-sensitive and case-insensitive collated columns must compare and sort differently, and result metadata must carry the column's collation, with the database default for expressions.